Shredding many small files is much slower than it needs to be. Each file, however tiny, gets a full block-sized buffer that is filled with the pass pattern one byte at a time and faulted into memory. After overwriting, the file is also truncated and then synced separately, even though the folder sync that follows the unlink already commits that truncation. I want small-file shredding to do only the work its size calls for, and each file's removal to skip the extra sync. The bytes written and the overwrite passes must stay exactly as they are today.

Today `overwrite` always allocates an `AlignedBuffer` of `kBlock` bytes. For a non-random pass it fills the whole buffer with a per-byte loop, `buf.p[i] = pass.pattern[i % 3]`, and only then writes `min(kBlock, length - off)` bytes per chunk. For a file of a few hundred bytes, almost all of that fill loop and page faulting is wasted. I will size the buffer as the file length rounded up to a multiple of 4096, capped at `kBlock`, and step through the file in chunks of that size. The random path calls `prng.fill` with `n` rounded up to 32. Because the buffer length is a multiple of 4096, that rounded fill still stays inside it. I need to confirm that `AlignedBuffer` accepts a size that is not `kBlock`, and that nothing else assumes the old buffer size.

I will also replace the per-byte fill with a helper. It uses a single `memset` when `patternLength` is 1. Otherwise it copies the first 3 pattern bytes and then keeps doubling the filled prefix with `memcpy`. The doubled copies never overlap, since each one copies `min(have, n - have)` bytes from the front. The resulting bytes match `pattern[i % 3]` for every index. For a 1-byte pattern this relies on `pattern[0]` being the value the old loop would have repeated. That holds if single-byte passes store the same byte in all three slots, which I should check where `Pass` is built. If it does not hold, the memset path changes the output, and I would rather learn that than guess.

In `shredFile`, the `fdatasync` after `ftruncate(f.fd, 0)` goes. The later directory sync makes the truncation durable together with the unlink, so I will leave a comment saying so. I should check that this directory sync really runs on every success path. Tests should cover these things: file lengths of 0, 1, 2, 3, 4095, 4096, and just over `kBlock`, with the byte content checked against `pattern[i % 3]` for both 1-byte and 3-byte patterns; random passes on tiny files; and `afterPass` still firing once per pass.